Each test file that needs a program folder builds its own scaffolding: a mkdtemp'd directory under /tmp, WUZO_PROGRAM_DIR set once per suite, databases installed in SetUp, and the folder's contents wiped by hand in TearDown. The clear-main-database test for tweet images and the namecard test each carry a copy of this. We want one shared way for tests to get a fresh, installed program folder, so the per-file copies can go and new tests stop repeating them.

Right now ClearMainDatabaseTest keeps a static Folder() string. It creates a /tmp/wuzo_tweet_XXXXXX directory and exports WUZO_PROGRAM_DIR in SetUpTestSuite, because the platform reads that folder only once per process. Each SetUp calls tools::InstallDatabases on it. Each TearDown walks the directory and removes every entry, and TearDownTestSuite removes the directory itself. MyNamecardTest does the same thing with a different prefix. It also repeats the OAuth consumer, gateway prefix and server-URL setup, which probably belongs in a shared client-setup helper.

I'll move this into a base fixture that tests derive from instead of testing::Test. It owns the per-process folder and the environment variable, and offers ResetFolder(). That call clears whatever the previous test left and reinstalls the databases, returning a bool so SetUp can ASSERT_TRUE on it. Putting the cleanup inside reset, rather than in each test's TearDown, means no test can forget to clean up. The fixture still creates the AtExitManager after the reset and drops it in TearDown, so the Profile singleton is torn down between tests. The suite still inserts a row into every table in kTables. With the folder handling gone, the stdlib.h and filesystem includes can go too.

The tests should still pin down the same things: every table starts non-empty and the clear empties it. A second test in the same suite must also start from freshly installed databases, which checks that the reset really clears the old state.